The decode benchmark compares Torvo only with opj_decompress. That makes OpenJPEG the sole outside reference, though it is not the fastest decoder of the same lossless codestream that can be installed as a package. Grok's grk_decompress, when present, should be timed on the same j2k file and write the same PPM, both at one thread and at all hardware threads. Torvo's full decode should also be timed at all threads whenever that count is not already one of the fixed ones. Then the comparison reflects the strongest competitor on this machine at its real core count.

Right now the benchmark builds one shared fixture. It holds the encoded image and a scratch directory, and it sets a haveOpenJpeg flag once opj_compress has written source.j2k. BM_OpenJpegDecompress shells out to opj_decompress with reduce and thread arguments. The Torvo decode rows use thread counts of 1, 2, 4 and 8. So on a machine with, for example, 6 or 16 cores, neither Torvo nor any external decoder gets measured at the full core count. Grok is also missing, and it is probably the faster packaged decoder.

I will add a haveGrok flag to Shared. Grok needs the j2k file, so the flag depends on haveOpenJpeg being true as well as on `command -v grk_decompress` succeeding. BM_GrokDecompress follows the OpenJPEG benchmark in shape. It runs grk_decompress with -i on source.j2k, -o to grk.ppm in the same directory, and -H for the thread count, with output silenced. It skips with an error when the tool is missing or exits nonzero. It reports MPix/s as an iteration-invariant rate over kSize squared, so it is directly comparable to the other rows. I leave out a reduce argument because the point is the full-resolution reference. The thread args are 1 and allThreads(). That helper is hardware_concurrency clamped to at least 1, since the standard lets it return 0.

For Torvo at all threads, I could add allThreads() to the existing argument list. That would duplicate a row whenever the core count is already 1, 2, 4 or 8. Instead I register one extra BM_TorvoDecode row through RegisterBenchmark, only when the count is none of those, using a namespace-scope bool initialised by a lambda. Its args are {0, n} with ArgNames level and threads, matching the existing convention, and it keeps real time and milliseconds. Static initialisation order should be fine because BENCHMARK itself registers the same way.

One edge case remains. If hardware_concurrency happens to be 1, Grok gets two identical rows, which I accept. The header comment needs to mention grk_decompress and the one-thread/all-threads runs. I also need <algorithm> for std::max and <thread>. There is no unit test here. The check is to run the binary: with grok absent it should skip cleanly, and on a machine with a core count outside {1,2,4,8} the extra Torvo row should appear once.